The method calibration widget currently identifies the method by its display name. It does this when saving a method loaded from a file and when uploading a calibration spectrum. It should use the method's key instead, so that the saved record and the uploaded spectrum attach to the right method even when the name and key differ.

Right now `loadFromFile` calls `method.setKeyName(m_methodName)`, which stores the human-readable name in the key slot. `uploadSpectrum` does the same by passing `m_methodName` as the method identifier to `m_protocol->uploadCalibSpect`, with an empty `QString()` for the unit background row. When a method's name is not identical to its key, the write and the upload probably target the wrong method or a nonexistent one. The widget needs to carry the key itself, `m_methodKey`, and use it in both places.

Since `m_methodKey` is a `QByteArray`, the empty placeholder in the ternary for `UnitBackgroundRow` has to become `QByteArray()` so both branches share a type. That also means `uploadCalibSpect`'s parameter probably has to take a `QByteArray`, and whatever sets up this widget must supply the key, possibly alongside the name for display. `setKeyName` should accept that type too; I still need to check it. A test should use a method whose name and key differ, and check that the key is what gets saved and uploaded. It should also check that the unit background upload still sends an empty identifier.